A Parse-backed live query can hand a client its own document change before that client's write call has finished, so the writer sees the change echoed back while the write still looks pending. Live results should reach a writer only after its own write has completed.

Today ParseCloudStream::refresh runs its fetch whenever it is asked to. That means a live notification caused by our own gh_write can re-fetch and emit a snapshot while the write in ParseCloudDocuments::write is still awaiting m_backend.call. The backend has no record of writes under way. I'll have the backend count them. beginWrite and endWrite will bump m_pendingWrites, and isWriting will report it. A small RAII guard around the awaited call makes sure the count drops even when the call throws. When the count reaches zero, endWrite emits writesSettled queued through the event loop, so streams refresh only after the write's continuation has run.

In refresh, a stream that finds the backend writing will set m_waiting and return. On writesSettled it re-runs refresh once if it was waiting. It will hold the backend in a QPointer. Overlapping writes must only release streams once the last one ends. Other write paths such as add probably need the same guard. A test should pin down that a subscriber sees its own change only after the write's await returns.